The table fuzz harness runs slowly because every run reads whole index files into fresh buffers. This happens when it builds the default index contents and when it snapshots the folder before a read-only open to check that nothing changed. Index files are large, so each run spends much of its time allocating and faulting in new memory and comparing long strings. The goal is the same check, that the files are unchanged by name and content, at a lower cost per run. Fuzzing throughput depends on it.

Right now expandIndex returns a new std::string on every call. Unless the chunk starts with 'R', that string is INDEX_BUCKETS * kSlotSize bytes filled with 0xFF, which is then patched slot by slot from the reader. contentsOf walks the folder and, for each file, builds a string made of the filename, a newline and the full file bytes, read through istreambuf_iterator. It sorts these and returns them, and runTable keeps them in before to compare against after the read-only open. So every run allocates index-sized buffers several times, and each new page costs a fault on first touch. The iterator read also copies byte by byte.

My plan is to keep one static buffer in each of these functions and reuse it across runs. expandIndex will return a const reference to its static string: assign either the raw remainder or the 0xFF fill, then patch. Its callers need to use or copy the result before the next call overwrites it, and I still need to check that they do. In contentsOf I size a static buffer from entry.file_size and fill it with a single in.read. I then store only the filename and std::hash of the bytes, as a pair. Sorting pairs still orders by name first. The comparison becomes name plus hash, which is plenty for spotting an unexpected write in a fuzzer. Storing the bytes would bring back the cost I'm removing.

Some edge cases. file_size can fail and set ec, which gives the all-ones error value; that cast to size_t would make the resize enormous, so I should check ec or at least keep it in mind. A file shorter than its reported size leaves stale bytes at the tail, but the next snapshot hashes the same way, so a comparison stays consistent enough. The after side of runTable must call the same contentsOf so the types match. Declaring before with auto keeps that simple. The include of <iterator> can go, and <functional> is needed for std::hash.

A test should still catch a read-only open that changes a file's bytes, adds a file, or removes one. It should also confirm that repeated runs against a reused buffer give the same snapshot for an unchanged folder.